The saved-scheme feature on query forms still has rough edges. In the date-condition dialog, inputs are listed by their internal component names instead of the caption a user sees. A blank day count stays blank, and Enter does not move on from the scheme name. Saving skips a failing exit check on the focused input, and the name-length rule is enforced only in the dialog. A form with no condition server gives no clear error. Restore hooks in form layers are not driven when a scheme opens, and double-click and the pop-up item need to open the selected scheme just as the Open button does.

Right now the scheme tests expect the date-condition dialog's combo to list the first date input as "edBirth", its component name. Anyone using the dialog sees a name that means nothing to them. The user already knows these inputs by a caption. For an edit that caption is on the label whose focus control points at it. For a panel such as the days range it is the panel's own caption. So the combo should show the label caption for an edit and the caption for a panel. I'll check how the list is built now and switch it to look up a label pointing at each edit, falling back to the component name only when no caption exists. The test builds a TDBLabel named lblBirth on tsOption1 with its focus control set to the birth edit, and gives the days panel a caption. It then expects "出生日期" and "考勤期间" in that order. That needs the DBLabel header in the test.

There are two small dialog behaviours to add. A spin edit left holding only a space should read "0" once focus leaves it, so the stored value is always a number. Pressing Return in the name edit should move focus to cbodatecondition, the way the rest of the form advances. The test sends the key to the underlying QLineEdit through WidgetOf, so it needs that Qt header.

The save path needs a look. The dialog already rejects names over twenty bytes with a message box, but the lower-level capture call can probably still be reached with a long name. Validation should sit where the save happens, not only in the UI. With ten CJK characters plus "A" the call should return false and report "方案名长度不可大于20!", and nothing should be stored. When the form names no server object, loading the list should fail and leave the list empty. A save should fail with "没有连接到方案服务器!" and raise no message box, because the error is reported through the save-error accessor. I'll check whether both paths currently test the server object before using it. They probably don't.

Clicking the insert button has to commit the active control first. If that control's exit handler flags a validation failure, the save dialog must not open. The test uses a subclass whose edEmp exit handler sets FValidationFailed when the text is empty. The first click with an empty edEmp opens no dialog and stores nothing. After the text is filled in, the second click opens the dialog once and stores "月报". I'll make the insert handler trigger the exit handling and check the flag before doing anything else.

When a scheme opens, each control that receives a value should go through the layer's BeforeRestoreValue and AfterRestoreValue hooks, so derived forms can adjust values. Panels get only the before-hook. Their value is a style string split by \x03 separators rather than a plain text assignment, and I'll keep them that way instead of inventing an after step for them. The test records the calls in order for one edit and one panel. Opening should also be reachable from a double-click on the list and from the N2 pop-up item, and both must share the Open button's routine. With nothing selected, opening is a no-op and the edit keeps its text.

The two new test subclasses carry Q_OBJECT inside this translation unit, so the file needs its moc output included at the end. The tests use HostParams for Initialize, which comes from the test namespace. The tests should pin down the caption order, the zeroed spin text, focus after Return, both error strings, that no box is shown in the no-server case, the exact hook sequence, and that opening with no selection changes nothing.